When something elsewhere in the app asks to reveal a task or a project section in a task list, the list pane ignores the request. Examples are a reminder, the search palette or the Logbook. The app navigates to the list, but nothing gets selected, the target section is not scrolled into view, and the editor does not open even when that was asked for. The pane should act on the reveal once, after its route has arrived and the list is visible and loaded. It should not act on it again on later state updates.

Right now the pane controller handles selection requests through applySelectionRequest, which runs on both paths of update(). The app-level reveal requests, for the reminder, search palette and Logbook, never reach the pane. TaskListPaneServices has no handle to them, and paneServices in the app context doesn't pass one along. So I need to add a shared TaskListRevealRequests to the app services and the pane services, forward it in paneServices, and have the controller consume it.

The reveal must not be consumed too early. The request records the route it's meant for, and the request store probably holds it until routeChanged reports that route. The pane therefore asks the store with take() for its own creatable source, and only when three things hold: the branch is visible, the state is ready, and the store exists. I call it from both exits of update(), just before applySelectionRequest, and also when setBranchVisible turns visibility on. A list that was already loaded but hidden picks the reveal up the moment it's shown. Because take() removes the request, a later setState doesn't select again.

For a task target I select the item. If openEditor is set and an editor exists, I also open the edit. For a section target I select the section and scroll to it. Sources that can't be converted by asCreatable are skipped. The test should cover several steps. Request a reveal from another route, open the inbox, and expect no selection yet. Signal routeChanged, push state, and expect the task selected and the editor opened. Then clear the list and push state again, and expect no reselection.